The pseudo-terminal helper that stands in for the logging program at the far end of the serial line lives privately inside one test file. Other tests now need the same thing: a line the bridge can open by name, where the test can type bytes and read back what arrived. Copying it would give two versions to keep in step. The helper should be shared by any test that needs it, and this test should keep working unchanged.

In this test file, an anonymous-namespace class called PseudoTerminal calls openpty, closes the terminal side at once, and sets the master non-blocking. It keeps the name for the bridge to open. type() writes bytes and uses QCOMPARE to check the write count. takeReceived() drains reads until nothing is left, and hangUp() closes the master. Because it sits in an unnamed namespace with the fcntl, pty and unistd includes, no other test can reach it. I plan to move it as it is into a shared support header next to FreshRun and LoopbackPorts, then include that header here and delete the local copy and its POSIX includes. The alternative is to keep it local and duplicate it, which is the thing I want to avoid.

The class has to leave the anonymous namespace. If it ends up in a header, its methods have to stay inline, or go into a support source file that the test build links. It still needs QtTest for QCOMPARE. That macro returns from a void function, so type() keeps its void signature. The tests that use it should run exactly as before. The real check is that this test still compiles and passes after the move. Along with this, the preferences store makes OwnedKeys public, which probably lets other tests read the owned key set too.